The Play List page shows only three columns for each music file: type, file name and size. Users want to see each song's tags as well, meaning title, artist, album and length, and they want to sort by clicking any column heading. A folder can hold thousands of songs, so the list must stay responsive while those tags are read.

In CPagesWnd::CreateLists, the play list is built with makeList(ctrl::kPlayList), the same way as the engine and download lists. It is a CListCtrlEx filled with the three columns from kPlayColumns: Type, File Name and File Size. That generic report list has no room for tag columns that fill in gradually or for sorting by heading. Adding more kPlayColumns entries would still leave it a text-cell list. So I'm replacing it with a dedicated SongListView. PlayListPage will give that view a model and a sort proxy, and will fit its column widths from typical texts. kPlayColumns becomes unused and goes away.

I create the view directly, give it ctrl::kPlayList through SetControlId so it can still be found by id, and add it to m_pListStack myself, which is the step makeList probably did for the other lists. The header has to declare m_wndPlayList as SongListView*. List() will no longer cover the Play List page, so tests should reach it through View(). Tests should check that names appear sorted by name, that clicking a heading re-sorts, and that Play, Delete and Rename still work on the selected row.